Kitchen receipts are getting test coverage of their own, and those tests sit on the shared print-engine test fixture. Checking a printout or table line by line with separate assertions is noisy, and a failure shows only the one line that differs. The fixture should let a test state the whole expected printout as a single string, so that a failure shows everything that was actually printed. Some fixture lines also run past the project's line width and should be wrapped to match the formatting used elsewhere.

The shared fixture header already provides helpers like Bytes for building expected serial output, a SerialProxy that forwards to a FakeSerialPort, and a PrintEngineRig with HadStatus and OnlyMessage. Nothing in it turns a vector of printed lines into one comparable value. The upcoming kitchen receipt tests read printouts from the fake engine as vectors of strings, for example the article lines that an Articles helper picks out. Comparing those with one EXPECT_EQ against a vector literal works, but gtest prints vectors in a form that is hard to scan.

I'll add a small inline free function, Joined, next to Bytes. It takes a const vector of strings and concatenates them with "|" between entries and no separator before the first. Then an expectation reads like "2x Cola|1x Pils", and a failure prints one readable line. It has to be inline because it lives in a header that probably several test files include. An empty vector gives an empty string and a single line gives itself, which is what a test expects. One limit: a line that itself contains "|" can't be told apart from a boundary. That is acceptable for receipt text, but worth remembering if an assertion looks odd.

While I'm in the file, I'll rewrap the long one-liners: SerialProxy::Open, HadStatus, and the ChannelPrintEngine construction arguments. These are formatting-only changes with no change in behaviour. Existing fixture users should be unaffected. The new kitchen tests will probably be the first callers of Joined, and they will exercise it through their printout comparisons.